Saving a work file whose name is at the longest length the file system allows fails, even though the name itself is valid. Such files should save normally, with the right contents and no stray temporary file left beside them.

WriteFileAtomically probably writes to a temporary file in the same folder and renames it over the target. If that temporary name is built by adding a suffix to the target's name, a 255-character name such as 251 'n's plus ".wrk" pushes it past the usual per-name limit. The create then fails, and the save fails with it, although the final path is fine. I want to keep the temporary file in the same folder, because a rename across file systems would not be atomic. So the fix is to make its name independent of the target's length: a short generated name, or a shortened stem with a unique tail.

The new test should save one byte under that longest name and read it back. It should also check that the folder holds exactly one entry, so the temporary file is known to be renamed or removed. The existing permission and symbolic-link tests should still pass.